The outline editor's controller watches events for the whole application. When the editor window closes, events still arrive after its controls are destroyed, and the filter dereferences the dead viewport, which can crash on shutdown. Closing the window should never crash, and mouse and key routing should work as before while the window is open.

The constructor installs the controller as an event filter on the viewport's picture and also on qApp. Every event in the application goes through eventFilter. There it calls m_controls.viewport->picture() to decide whether to route mouse or key input. While the window is being torn down, that viewport, or the picture it owns, may already be deleted. The filter then calls through a dangling pointer. Removing the qApp filter in the destructor would not help if the widgets die before the controller does.

I'll cache the picture in a QPointer<QWidget> member when the controller is built. That means the header needs QPointer and QWidget included. QPointer clears itself when the widget is destroyed. So the filter returns early to QObject::eventFilter once the picture is null. Otherwise it compares watched against the cached pointer, and it never touches the viewport again. One edge case: if the picture dies but the viewport lives, key routing also stops, which seems fine during teardown. A test should destroy the picture while the controller lives, send an event through the app, and check that nothing crashes and the event passes through.